Zoom to extents ignores sprites, such as distance notes and labels. A note placed far from the geometry can end up outside the fitted view. Fitting the view should take every sprite's anchor points into account, so that the camera target moves toward sprites the way it does for meshes and bones.

ox_SCENE::ZoomExtents walks the selected nodes and grows a box from each kind it knows. Bones, for example, add their ends through AddEndsTo. Sprites fall into the default branch, which only carries a comment saying they add their points with their own kind. Nothing ever adds them to the box, so a distance note at x=10 beside a triangle near the origin leaves the target where the triangle alone puts it.

I'm adding a kOxNodeSprite case that casts to ox_SPRITE, brings the sprite up to date with OnChanged(0x800), and adds anchors[0].result and anchors[1].result to the box. The OnChanged call matters. The resolved anchor results can be stale because only the anchor points have been set, so reading them without refreshing would probably fit to old or zero positions. This needs the ox_sprite.h include.

A test should make a triangle at z=-5 and a distance sprite whose two anchors both sit at (10,0,-5). It should zoom to the visible nodes with a fill of 1.0 and check that the camera target's x comes out near 4.5.